When importing records, a State item gets checked only for the employer kinds (ALE and GEN), and only when the address is in the U.S. A U.S. record with "Oregano" or "XX" in its State item imports without a word for the other record kinds. An item that is outside the U.S. and is no province the IRS filing takes is never reported at all. Every imported record should report a bad State item in both cases.

Today the check lives in the employer import rules. UnknownStateProblem looks up kEmployerStateField. It reports only when the record is in the U.S. and NamesNoState says the item names no state. Only AleEmployerRules and GenEmployerRules join that result into their afterItems text. AfterItems is the step every record goes through, new or merged. It already reads rules.stateField and knows rules.notInUS, but it uses them only to copy the raw item into the record outside the U.S. So that step is where the check belongs. It goes through the rules' own state field rather than a hard-coded index, so every record kind gets it.

I'll declare StateItemProblem(notInUS, item) in this file and define it next to NamesNoState. In the U.S. it keeps the old "not a state of the list" text. Outside the U.S. it uses lw::IsProvinceText. A blank item gives no problem in either case. JoinedProblems moves here as well, so the rules' text and the state text join with "; ".

The employer afterItems then have to stop reporting the same problem, or it would show twice. A missing State item should still return only the rules' problem.

Tests should pin down several cases. "Oregano", "XX" and U+202E before "MN" in the U.S. should report. A blank item should stay quiet. An item outside the U.S. that is not a province should report, and a plausible province should not. A rules problem plus a state problem should come back joined with "; ".